The device agent keeps its own private rules for answering an SDP offer: recvonly and sendonly swap for the channel direction, and passive and active swap for the TCP setup attribute. These rules are general SDP behaviour, not specific to this agent, and other SDP code should answer offers the same way. They should live in one shared place that the agent uses, with the agent's answers unchanged. Separately, the broadcast offer SDP works out its own address. It should use the address that startBroadcast already has, so the offer matches the rest of the call setup.

Today the agent has a file-local answerSetup, which turns "passive" into "active" and "active" into "passive" and repeats any other value. It also has a public static CGbtDeviceAgent::answerDirection, which swaps av::kRecvOnly and av::kSendOnly and leaves other directions alone. openRtpChannel uses the direction rule, and makeVideoAnswerSdp uses the setup rule when the peer gives a setup. Neither rule depends on the agent's state, so keeping them here ties generic SDP negotiation to one class. Any other code that answers an offer would have to copy them or reach into the agent.

I plan to move both into a small SDP helper header, SdpDirection.h, next to SdpUtil.h, as sdpReverseDirection and sdpAnswerSetup. I will delete the agent's versions, including the answerDirection declaration in the class header, rather than keep them as thin wrappers. A wrapper would leave two names for one rule. I still need to search for other callers of answerDirection, probably tests, and point them at the new function. The behaviour must stay exact. An empty setup is already skipped by the caller. Values such as "actpass" and sendrecv or inactive pass through unchanged. Tests should pin down both swaps and the pass-through cases.

While in this area, I will also change makeBroadcastOfferSdp. It currently computes its address from answerAddress(serverCopy().ip). Instead it will take the address as a parameter, and startBroadcast will pass the address it already holds. That keeps the offer's connection address from drifting away from the one the caller chose. The declaration and its comment change to match. A test should check that the broadcast offer carries the address that was passed in.